The outline result the control host receives is put together twice: once for the result file written after a scan and once for the result database written on save. Each copy has its own field list and copy code, so the two can drift apart. The task is to make both outputs carry exactly what the form shows, from one definition. Tests should also check that the result file really gets the form's values.

Right now ResultDatabase::Results and ResultFile::Values each declare the same fields: measured and standard length, width and height, the three verdicts (1 pass, 0 fail), and four measured axle distances. MeasuringCycle::ScanComplete fills Values field by field from form_ and verdicts_. ExportToResultDatabase fills Results the same way from the form and the verdicts. If a field is added to one of them, or a copy goes wrong in one place, the host gets different outline data depending on the path. I plan to pull these fields into a single OutlineResult struct and add one builder function, OutlineResultOf(form, verdicts), defined next to the peripherals. Results will then hold the serial number, the outline, the kerb mass and the save time. ResultFile::write will take an OutlineResult directly. I am not going to make Results inherit from Values, because that would keep a file-specific type at the centre of a database type. A plain shared struct fits better.

The declaration has to forward-declare or include MeasureForm and Verdicts. The peripherals source needs the MeasureForm include. UnbuiltResultFile's override must switch to the new parameter type, and so must any other ResultFile implementation, which I still need to find and check. On the test side, the save test reads the fields through r.outline and should also check the kerb mass. The measuring-cycle fixture should plug in a recording result file and turn on session.commandFile. Then it can assert that exactly one write happens, carrying the form's measured length, the standard height and a pass verdict.